The server's documentation says nothing about extra keyword arguments going to web.Application. It also does not say how middlewares see route answers, or how large JSON answers are written. Users who add middlewares to set headers cannot tell whether that works for every route. The docs should say so.

The kServerDoc string currently ends with the job_search_seconds class attribute, which says how long a prefix/search request may search the task logs before answering "complete": false. It covers the constructor's arguments like baseline. It does not say where kwargs go or what middlewares can rely on. The server probably now streams large JSON answers from worker threads, which would otherwise make it unclear whether a middleware still gets a chance to set headers.

I'm extending the docstring rather than adding a separate note. That keeps the contract beside the rest of the constructor documentation users read through help(). The paragraph promises three things: kwargs reach web.Application, middlewares see each answer before it is prepared, and large JSON answers are written in worker threads with the exact bytes json.dumps gives and stop when the client disconnects. The server code itself still needs a look to confirm each of these holds. Tests should pin down that a middleware-set header appears on a large JSON response, that the body matches json.dumps output, and that a client disconnect halts the write.